Two test fixtures each keep their own copy of the thread-count baseline helper, including the trick of starting and joining one thread first so a sanitizer's helper thread is not counted as a straggler. I want one shared definition, so the trick and its reasoning live in one place.

Right now this file has an anonymous-namespace thread_baseline() that starts and joins an empty std::thread and then returns test::process_thread_count(). The ListSave fixture uses it to initialise threads_before_. The AppSessions file has the same function with a longer comment. If the warm-up rule changes, both copies must change together, and one could easily drift. I'm moving it into the shared test support as test::baseline_thread_count(), next to process_thread_count. I'm tidying the duplicated trace-history CSV check into support at the same time. I need to make sure the new function is declared in the support header and defined with the warm-up join intact.

Order matters here. threads_before_ is still declared before dir_ and the ScopedEnv members, so the baseline is still taken before the fixture sets anything else up. With the local helper gone, this file may no longer need <thread>, which I should check. Behaviour should not change at all, so the existing straggler checks in both fixtures are the test: they must still pass, and still pass under a sanitizer.